Verifying a data set today checks each index against its pages but never looks at the pair files that sit beside the indexes. A damaged or mismatched pair file goes unreported. Verification should check each index's pair file and report damage, or note that none exists.

VerifyDataSet in this file already loops over the index kinds for its other checks, gathering notes and problems. It never looks at the pair file next to each index. A corrupt pair file is silently ignored by searches, so the user gets no hint that a rebuild would help. I am adding a CheckPairFile routine in the builder, in its own source and header, because the format knowledge lives in the pair-file and slot code rather than here. This file then only calls it, once per kind, with the index base built from JoinPath(folder, "Index" + IndexSuffix(kind)) and the record count n.

CheckPairFile fills a list of found strings and a note. Each found string goes through problems.Add, so the maxProblems cap still applies. A non-empty note goes into report.notes, as with the other notes. A missing pair file is not an error, only a note. Damaged header or postings files are left to the index's own check. Tests should pin down four cases: the "none" note for a missing pair file, one problem for a file made for another index, entries whose record is out of range, and a clean report for a good file.